When the user chooses to quit during a firmware upgrade, the program keeps running until the whole SysEx message has gone out, which can take a long time. Quitting should end the transfer promptly, close the message cleanly, and leave the module's firmware untouched.

Today, answering Yes in the quit-during-transfer prompt closes the window but holds the process until the entire firmware message is sent. The test pins that down by expecting the one sent message to equal the full message, and then checks that the module's firmware starts with the new image. For a large firmware that is a long, unresponsive exit, and it also installs firmware the user asked to abandon.

I want quitting to cut the message at its next piece boundary and append F7, so the cable sees a terminated SysEx and not a dangling one. The module should then reject the truncated upgrade and keep its firmware. I prefer this to aborting the port outright, which could leave the device mid-SysEx. The test should check four things: there is one sent message; it is shorter than the original; everything before its last byte is a prefix of the original; its last byte is 0xF7. After the cable goes idle, the module's firmware must be empty, and this branch should return early, before the shared firmware comparison. The No branch stays as it is.